The REPLAYS page in the options can watch, keep, export or delete a kept run, but there is no way to offer a past run to the hall of fame from it. Where a hall of fame is set, the player should be able to choose a kept run and send it, after confirming. A run the hall would refuse should say why on the page and send nothing. A run whose file cannot be read should say that it was not sent. This matters because a good run should not be lost to the hall just because it was not offered when it ended.

Today the page has a fixed row of actions: WATCH, KEEP, EXPORT, DELETE and BACK. action_ is one of the RunAction enumerators and cycles modulo kRunActions. Open takes an inGame flag. In the game, WATCH does not leave at once: it asks "LEAVE THE GAME?" through Asking::Leave and sets the request only after Enter. The shell now ends a session through its own path. It calls EndSession, which pushes the close question's outcome and keeps a name being typed. So the page's own leave question is probably redundant, and WATCH can simply set the request. That frees the flag for what the caller now needs to pass, which is whether a hall is set.

SEND should show only when a hall exists. Keeping action_ as an enumerator would mean skipping kSend by hand on Left and Right. Instead I build a per-open list, actions_. It holds WATCH, KEEP, EXPORT, DELETE, then SEND if hall is set, then BACK. action_ becomes an index into that list. Left and Right wrap over its size, Enter checks actions_[action_] against kBack, and Do switches on the chosen entry. kRunActions goes away. Draw loops over actions_ and takes each label from kActionNames by enumerator. That table gains "SEND" in the enum's order, so it grows to six.

SEND does two steps. When chosen, I ask HallEntryFor(run.start, run.ended, run.entered) whether the hall would take the run. If it would not, its nameOrWhy reason goes into said_ and nothing is asked. If it would, asking_ becomes Asking::Send and the hint reads "SEND TO THE HALL OF FAME? ENTER SENDS". On Enter I read the run's file from folder_ with ReadPlayerFile. If that fails, the page says "NOT SENT: THE RUN CANNOT BE READ" and logs the reason to stderr. If it succeeds, send_ holds a RunToSend with the ranked name and the replay bytes, and the page stays open. The shell takes it once through TakeSend, the same pattern as TakeRequest. Both now use std::exchange, which needs the utility include. Open resets send_ along with request_.

There are edge cases in the answer branch. Enter with no runs never reaches Do, because Do is guarded by count > 0, so asking_ cannot be set against an empty list. Delete stays the fall-through after the Send branch. Any key other than Enter clears the question and keeps the page open unless it is Close. I call HallEntryFor a second time when sending, rather than storing the name. The run cannot change between the question and the answer, so the two calls give the same result. Because Asking::Leave is gone, the Draw hint for it goes too.

Other files change with this. The header needs RunToSend, TakeSend, the new enums, actions_ and send_, and a doc comment that explains the hall flag. The shell's Menu calls TakeSend and hands the run to SendToHall. The callers of Open need a look, since the fourth argument now means "hall set" rather than "in game".

A test should pin down four things. SEND appears only when a hall is set, and Left and Right wrap over five or six actions. A run the hall refuses shows its reason and produces no send. An accepted run asks first, and on Enter yields exactly one RunToSend with the expected name and file bytes. An unreadable file gives the NOT SENT message. It should also check that WATCH in the game now requests straight away, without a question.